The start-up benchmark compares the real program against a floor program only by wall-clock time to the shown list and by peak memory. On a busy or shared machine the wall clock swings with whatever else is running, so the time ratio says little there. I want the benchmark to also report how much processor time each process used up to that point, as a ratio of the medians next to the time and memory ratios. I also want more rounds than the present eleven, so the medians are steadier.

Today `launch` spawns the program with posix_spawn and reads its stdout until it closes. It then calls waitpid and parses the "shown <ns> <hwm>" line into a `Launch` holding wall milliseconds and VmHWM. `BM_StartUp` alternates program and floor, swapping which goes first each round. It collects the two measures into vectors and reports medians and their ratios. It runs for 11 iterations with manual time set from the program's wall time.

The weak spot is that wall time depends on scheduling. When the machine is loaded, both runs get stretched unevenly, and the ratio drifts. Processor time, user plus system, is much less sensitive to that. It is the natural second number for a loaded machine. I keep the wall-clock ratio as it is, because on a quiet machine it is still what a user feels.

The simplest way to get the child's CPU time is to replace waitpid with wait4 and read ru_utime and ru_stime from the rusage it fills in. This needs <sys/resource.h>. I considered getrusage(RUSAGE_CHILDREN) before and after each launch. It is cumulative across all children, so I would have to take differences, and it only counts children that have been waited for. wait4 gives exactly the one process, so it is cleaner. One caveat is that rusage covers the whole life of the process, not just the time until "shown". The processes exit right after printing, so the tail should be small. I note that in the field comment rather than pretend otherwise. Both timevals need turning into milliseconds, so a small lambda does the conversion.

`Launch` gains a cpuMs field placed between ms and hwmKb. The aggregate initialiser in `launch` has to follow that order, and the benchmark body gains two vectors, programCpu and floorCpu, filled alongside the others. The new counter is cpu_ratio, computed as the median of programCpu over the median of floorCpu, in the same style as the other ratios. SetIterationTime stays on wall time, so the reported iteration time keeps its meaning. The iteration count goes from 11 to 15, still odd so the median is a single sample. The header comment now says fifteen runs each.

An edge case is a floor process so quick that its CPU time rounds to zero, which would make the ratio infinite. The floor sorts and shows a full catalog, so that is unlikely, but a test or manual run should check that cpu_ratio comes out finite and plausible. It should also confirm that the 15 iterations run and that the existing counters are unchanged in meaning.